When a dialog window (for example "Generar Diskette") runs a report that opens a preview, the preview opens as an MDI child of the frame, which sits behind the dialog. The user does not see it, and the keys stay with the dialog. The same happens with the file chooser and print dialog that such a dialog asks for: when they close, focus goes back to the frame instead of the dialog. A window or output dialog raised by a dialog's own thread should appear in front of that dialog and take the keys. When it closes, the keys should return to the dialog.

Today openChild makes a top-level window only when the window has window::Modal set or no frame is open. Everything else goes into the frame's mdiArea. dialogWindow always parents the new top-level to frame_ with Qt::Dialog. A dialog stays in front of the frame, so a child a dialog's thread opens (its report preview) lands in the frame behind the dialog and never gets the keys. runOutput, chooseFile and printJob take no parent, so the chooser and print dialog probably hang off the frame, and closing them hands activation back there.

The fix is to find an owner. I add ownerDialog, which looks through Runtime's windows for the latest visible window of the same thread (highest id) other than this one. If that window's widget is a top-level and not the frame, it is the owner. Modal windows keep their existing path. A non-modal window with an owner becomes a Qt::Window parented to the owner, so the window system keeps it above the dialog. I check visibility on purpose: a report's progress window hides itself before its preview opens, and a preview started from a list must still open in the frame. Basing this on the thread is the right choice because boxes already follow the thread. boxParent(int thread) exists, and the output dialogs should take a parent the same way, so the run/choose/print helpers gain a QWidget* parent argument. A helper, keysBackOnClose, reactivates the owner when a QDialog closes, so focus does not fall to the frame. The header needs a QDialog forward declaration.

Tests should cover three cases. First, a window opened over a modal dialog is a top-level whose parent is the dialog, becomes the active window and holds focus, and reactivating the dialog brings it back. Second, a preview opened under a hidden progress dialog started from a list is still an MDI sub-window. Third, a dialog's file chooser returns the keys to the dialog when it closes.